Printing a whole ANSI picture through the engine's print routine is slower than it should be. Every byte takes the full per-character path: it re-checks initialisation, goes through the escape-parser dispatch, and reaches video memory through the generic byte-poke helper. Ordinary text, which is most of any picture, pays that cost for each character. Printing long strings should be noticeably cheaper. Screen contents, cursor movement, wrapping and the handling of escape sequences and control bytes must stay exactly as they are for any input, and single-character writes must keep working unchanged.

Today AnsiPrint loops over the string and calls AnsiWriteChar for each byte. Each call runs AnsiEnsureInitialised, then switches on AnsiState.ParseState to reach handleEscape, handleSequence or handleGround. In ground state a printable byte ends up in AnsiDrawByte. That stores the character and attribute with two pc::poke8 calls, which probably resolve the machine's memory on every call, then advances CellOffset and wraps at WinRight. For plain text, nearly all of that work is repeated for no benefit.

I'll split AnsiWriteChar's switch into an internal interpret step that assumes the engine is initialised. AnsiPrint then initialises once. While the parser is in kAnsiGround and the next byte is plain, it hands the rest of the buffer to a run drawer. That drawer takes pc::machine().memory once and draws cells until it meets a non-plain byte, returning how many it drew. Any other byte goes through interpret. storeCell takes the memory by reference and writes with write8. AnsiDrawByte keeps its behaviour by forwarding to the same cell-drawing helper, and AnsiEraseToRightEdge also fetches the memory once. I'm not adding a separate bulk copy into video memory, because wrapping, AnsiAdvanceRow, AnsiUpdateCursor and the hardware-cursor tracking all have to happen per cell at the right moment.

The risky part is the definition of "plain". It has to match what handleGround actually treats as a drawable character. The predicate excludes ESC and bytes 7 through 13 except 11 (bell, backspace, tab, line feed, form feed, carriage return), so vertical tab draws as a glyph. I still need to check handleGround against that list. Drawing a cell never changes ParseState, so checking for kAnsiGround once per run is enough. An out-of-range ParseState fails the fast-path check, and interpret resets it to ground as before.

A test should print mixed strings through AnsiPrint and compare the video memory, cursor and state with feeding the same bytes one at a time through AnsiWriteChar. The strings should cover right-edge wrapping and scrolling, a run broken by ESC partway through a sequence, each excluded control byte, byte 11, and an empty string.